When a damaged movie is decoded with several frame threads, a frame request can still throw an error. When that happens the movie never falls back to one thread and never decodes the picture again from the key frame. The same file can then fail for one job count and give a picture for another. The results should depend only on the movie, not on how many threads decode it, even when the failure is an exception and not a concealed picture.

Today `frameInto` fetches frame n once. If `dropFrameThreads()` then says the threaded decoder has complained and lags behind, it fetches again on one thread. This only covers a fetch that returns. If `fetch` throws a `MovieError`, the error propagates straight out, `live_` is cleared, and the single-thread retry never runs. Frame threads conceal damage differently from run to run, so whether a damaged frame throws or yields a picture depends on the job count. I want one place that handles both outcomes the same way. I will add a `fetchSteadily(n)` helper. It returns the first picture if no drop is needed. If the first fetch throws, it rethrows unless `dropFrameThreads()` agrees to drop. Then it fetches once more. A `Stopped` error is always rethrown, because a stop is a request and not damage to conceal. The AVI movie needs the same helper, and both headers need the declaration.

A test should cover a damaged movie that throws with frame threads and check that it yields the one-thread result instead. It should also check that `Stopped` still propagates without a retry.